When the form is resized to zero width or height (for example, collapsed or minimised to nothing), the form scaler should not crush child controls to zero or corrupt the scale. Controls should stay as they are while there is nothing to scale into. Controls created during that time should join at the design scale. When the window grows again, everything, including those late controls, should scale correctly from the original design size.

A FormScaler attached to a window records a design size, here 1026 by 666, and rescales children in proportion when the window resizes. A size of zero probably gives a zero scale factor, or a division by zero if the scale is worked out as a ratio against the current size. Once every child geometry has been multiplied by zero, its design information is gone. A control added while the window is empty is probably captured by dividing its geometry by that zero scale, so it gets infinite or nonsense design values. I want the scaler to treat a degenerate size as "nothing to scale into": skip the rescale, keep the last valid factor, and register new controls against that factor, which is the design scale of 1 if the window was at design size before it collapsed. I will check how the resize handler and the child-registration path compute the factor, and guard both against a zero width or height.

The test needs to pin down four things. At 0 by 0 the existing child keeps its geometry of (100, 50, 200, 30). A child created while the window is 0 by 0 is registered at the design scale. Doubling the window to 2052 by 1332 doubles both children. Going back to 1026 by 666 returns the late child to (20, 40, 50, 10), which shows its stored design rectangle is the one it was created with.